File time conversion between POSIX timestamps and FILETIME breaks at the extremes. A file dated far in the future, such as the year 31000, or far in the past makes the arithmetic overflow instead of giving a sensible value. A FILETIME above the signed range is also dropped as "not known" rather than treated as the latest time. Both directions should clamp at whichever end the other side can hold.

Today ToFileTime computes kUnixEpochAsFileTime + seconds * 10000000 + nanoseconds / 100 in int64_t. It only guards the result being non-positive. For seconds around 915 billion the addition overflows, and for INT64_MAX the multiply does, which is undefined behavior, and whatever wraps out is returned. Very negative seconds overflow the same way, so even the zero check is not reliable. I want to test the range before multiplying. Anything past the representable top saturates to INT64_MAX as an unsigned value, so the result still reads back as a valid signed FILETIME. Anything at or before 1601 becomes 0. FromFileTime maps 0 to UTIME_OMIT, which is correct. But it also sends values above INT64_MAX to UTIME_OMIT, and that loses a real "very late" time. Those values should clamp to INT64_MAX and convert from there.

Both functions sit in an anonymous namespace in the POSIX layer. To test them directly, I probably need to move them out of it and declare them where the test can include them, then check the callers. The tests should cover several cases. One is a one-tick round trip at the Unix epoch with tv_nsec of 100. Others are saturation for the year-31000 and INT64_MAX inputs, and INT64_MIN giving 0. UINT64_MAX should match INT64_MAX on read, and 0 should stay UTIME_OMIT.